Point names that contain letters beyond ASCII, such as É or Ç, disappear from the printed LaTeX picture because the math fonts have no glyph for them. The label should show the accented letter itself, in italic, whatever the input encoding or engine. Exporting to TikZ and SVG beside PSTricks also needs label placement and angle text that every writer can reuse.

Nom_en_LaTeX currently turns digit runs into subscripts and a double quote into two primes, and it copies every other byte unchanged. A Windows-1252 byte such as \xE9 therefore lands inside math mode, where LaTeX drops it. I will make a run of such letters come out in italic text inside the math, as \mbox{\itshape …}, with each letter written as an accent command (\'e, \c{C}, \oe{}) so that it prints in any encoding. A byte that is not a letter stays as it is, inside the same box. Tests should cover a lowercase run split by an ASCII letter, an uppercase run followed by a digit subscript, and a mixed run that includes a non-letter byte.

The new writers need the same helpers the PSTricks code uses, so I will declare Degres in the header instead of keeping it file-local. I will also expose the label placement from its direction. It snaps to the nearest of the eight directions and gives -1, 0 or 1 on each axis, with a constant offset of 1 mm.